The test for whether a file starts like an SQLite database is written out by hand in several places, each comparing the first bytes against the magic string itself. Each copy can drift from the others. The check should live in one place so every caller recognises SQLite files the same way.

In conRegistroPrevio, after reading 20 bytes, the code checks that it got all 20. It then compares the start against the "SQLite format 3\0" literal and looks at bytes 18 and 19 to decide whether the database has a prior journal. tipoFichero and leerFicheroCensoSubida compare the same literal inline. The literal has to keep its trailing NUL, because QByteArrayLiteral keeps the embedded zero. If one copy ever lost it, or got a typo, that caller would quietly classify files differently. I'll add esCabeceraSqlite next to leerPrincipio in the file-reading module. That is the natural home, since every caller already reads its header with leerPrincipio or similar.

The size-20 guard and the byte 18/19 test stay where they are. They are specific to this function, and esCabeceraSqlite only decides whether the start matches. Marking it [[nodiscard]] catches misuse. This file also needs the Ficheros.h include. A test should pin down that a header missing the final NUL, or shorter than 16 bytes, is rejected, and that a real SQLite header is accepted.